The GPU wire generation tests check whole wires against the CPU reference, but some behaviour is not covered. Nothing confirms that an empty begin/end span, or a scattering sphere of zero diameter, yields no wires and no reserved dots. Nothing confirms that wires shorter than one segment get exactly two dots, that the dots reserved per wire match what the lengths ask for, or that no wire writes past its reservation. A single integration step on the device should also match one reference step from the same state, without float drift along the wire hiding a mismatch.

The existing suite drives the compute pass through `Generate`, reads the results back, and compares them with `Reference`, which gives each wire's dots keyed by global index. `ByGlobalIndex` pairs device and reference wires. That covers the shape of typical wires. It does not check the bookkeeping around them: how many dots each wire reserves in `wireDotsCount` on `WireCounters`, and whether each wire stays inside its reservation. An overrun there would corrupt a neighbouring wire's dots, and a whole-wire comparison might not show clearly which wire caused it.

To check reservations I need the per-wire count on the CPU. The reference yields dots, not the reserved size, so I write a small `Reserved` helper. It derives the randomized length from the global index with the same fractional hash on 0.2183099·g and 28.900002·x·(17x + 1.7), clamps the begin and end fractions to that length, and returns uint(end / S) + 2 − uint(begin / S). If this hash does not match the shader exactly, the sum check fails loudly, and that is what I want. The total over the reference's wire indices must equal the counter. Each device wire's `dotsCount` must be at most its own reservation and at least 2.

The degenerate cases go in their own test. With `wireBegin` and `wireEnd` both 0.5, every span is empty, so the output is empty and the dot counter reads 0. With the end set back to 1.0 but the scattering sphere enabled at diameter 0, every seed is rejected and the output is empty again. For short wires I set the length to 7.5, which is presumably below the default segment length. All 400 seeds should survive with exactly two dots and zeroed padding. I then use a long, heavily randomized length with an off-centre begin and end for the reservation checks.

The harder part is checking the integrator itself. Comparing full wires lets float differences compound, so a loose tolerance can hide a real step error and a tight one fails on drift. I compare one step at a time instead. On the sphere source, the step state after dot k can be rebuilt from the dots. The position is the dot itself. The direction is the normalized last move. The normal is the local ray through the position, carried back by the inverse-transpose of the model matrix. The distance is measured to the point at radius along that ray in world space. The length grows by one segment per step, and the history comes from earlier dots, clamped to index 0 near the start. Running `wireref::Step` once from that state and comparing with dot k+1 keeps the error from accumulating, so I can require at most 0.005 of a segment.

There are edge cases in that loop. I skip k = 0 because there is no previous move to give a direction. I stop while k + 2 is below the dot count, so the final dot, which is probably clamped to the end length rather than a full step, is never a target. `state.steps` is capped at 3 to match the history depth. I raise `flowNoise_scale` to 50000 so the noise field is smooth and noise sampling does not dominate the difference. I run a second setting with noise, vector, normal and attraction ramps, a sphere attractor, and a skewed model transform. That setting exercises the normal transform and the attractor terms.

The test should pin the per-step bound and also require more than 1000 compared steps. That guards against the check passing only because the wires came back too short to test anything. No production code needs to change for this, assuming the `StepState` and `Step` reference entry points already exist. That still needs a look.